Loading a stored state can lose or mix up the live bypass when the editor steps through presets while the host saves and restores on its own thread, as an autosave or a project reload does. The live bypass must always survive a state load, and any state the host saves must restore cleanly to itself.

Today loadStateBlob takes a copy of the live parameter tree with parameters.copyState(), carries bypassOn from that copy into the incoming tree, and only then calls parameters.replaceState. That is two separate steps on a tree that other threads also read and replace. The editor's preset load reaches the live parameters through the same tree, and so do the host's getStateInformation and restore. If one of them replaces the tree between the copy and the replace, the bypass I carry over is stale. Whatever that thread wrote is then silently overwritten.

I want the read of the live tree and the replacement to be one step. So I pass a callback that gets the live tree, carries bypassOn into the incoming tree, and returns the tree to install. I'd rather have one shared entry point than add a lock inline here. That way the preset loader and the host's state calls can probably go through the same route, and they still need a look to confirm they do. A test should load every shipped preset repeatedly with bypass on, while another thread alternates restoreState and getStateInformation. It should check that the host thread ran at least once and that every parameter is finite. It should also check that the last saved state restores to itself, both in place and through a fresh instance.